A database that is opened read-only, for example one in a folder the user may not write, can't be checked against its migrations today. The only path is the migrating one, which first creates its bookkeeping table and then applies whatever is missing, so it has to write. I want a read-only way to confirm a database is fully migrated. It should make the same refusals the migrating path makes, such as a half-applied or a modified migration. When migrations are still outstanding, it should fail with a message the caller supplies, and it must never write to the file.

Right now `check_and_apply` does everything in one pass. It runs `exec_all(db, create_table_sql())`, reads the applied rows through `read_applied`, and refuses a half-applied migration along with the other refusals about what the table records. It then walks the known migrations. Each one already recorded must have a matching `sha384` checksum or the call fails as "previously applied but has been modified". Each one not recorded is applied straight away. The validation and the writing are tangled together, and the first thing the function does is create a table, so a connection opened read-only or immutable cannot use any of it.

My plan is to split the read-only half out into its own function that returns the pending migrations in version order, as pointers into the caller's vector. It keeps every refusal the current code makes. `check_and_apply` then becomes: create the table, ask for the pending list, and apply each entry with its checksum. `migrate` should behave as it does today. Checksums are still computed once per migration, either in the comparison for recorded ones or at apply time for pending ones. `read_applied` returns `Result<void>`, so its error has to be moved into the vector-typed result with `take_error`.

For the read-only entry point I can't create the table, and reading a table that doesn't exist would likely come back as a database error rather than a clear answer. So I'll first ask `sqlite_schema` whether a table named `migrations_table` exists, binding the name with `SQLITE_STATIC`. That should be fine as long as the constant outlives the statement, which it probably does. A missing table with no migrations declared is acceptable. A missing table with any migrations declared means the caller's `needs_migrating` message. If the table exists, I reuse the pending computation and fail with the same message when anything is pending.

I considered running the existing path inside a transaction and rolling it back. That still needs a writable connection, and an immutable open can't even take the locks, so it doesn't solve the read-only folder case. Duplicating the checks in a second function would let the two paths drift apart over time. A shared helper keeps the refusals identical.

Some edge cases matter. A genuine refusal, such as a modified or half-applied migration, must come back as that refusal and not be hidden behind `needs_migrating`. Only "table missing" and "pending non-empty" should map to the caller's message. A failing `sqlite3_step` on the schema query should surface `database_error`. The name `sqlite_schema` probably needs a reasonably recent SQLite, which is worth confirming against what the project links. The new function also needs a declaration in the header, and the pool's read-only and immutable open paths probably need to call it in place of `migrate`; I still have to look at how the pool is wired.

Tests should pin down these cases. A fully migrated database passes through the read-only check. A database with no table passes with an empty migration list and fails with the supplied message otherwise. One unapplied migration fails with that message. A modified checksum and a half-applied row fail with their own messages. The check must leave the file untouched, ideally shown by opening it in a read-only folder, dropping root's override capabilities in a child so the modes actually bind. Existing `migrate` tests should keep passing unchanged.